An operation slot whose moves carry a code that names no axis can claim an arbitrary count of points. Today that passes the damage check, because such points need no floats, and cam_writeoperation then tries to replay billions of points that move nothing. Such a slot should be refused like other damaged slots: -1, nothing written, and a logged line naming the toolpath and move.

writeop_checkmoves sizes each move as writeop_floats(code) times count and refuses the slot if that exceeds the parms left. When the code gives no coordinate, for example move_feed with move_engage and no axis bits, the product is zero, so any count up to 4000000000 passes. writeop_replay then walks every one of those points with an int counter that can overflow. Capping the count would be arbitrary. A point that gives no coordinate has nothing to hand the engine, so I refuse the move itself. In the loop in writeop_checkmoves I take n from writeop_floats first. If it is zero, I log "cam_writeoperation: toolpath%d move %u gives no coordinate" and return 0 before the need comparison. This refuses such a move even when its count is zero, which I accept because the code is malformed either way. Separately, I widen writeop_replay's return type and counter to int64_t. Moves that do give coordinates can still add up to more than an int holds, since the bound is num_parms. Its callers probably need a look so they don't narrow the result again.

I update the header comment to list this case as damage. The refusal test gets a slot 4: one valid rapid on Z, then the bad move with 4000000000u points. The test should expect -1, no output, and the logged line naming toolpath4 move 1.